Form buttons are named after numeric control ids ("control1168" and the like), so tests and automation have to look them up by meaningless numbers. Each button should instead carry a name saying what it does, such as "help" or "exit", and lookups should use that name.

Today this main-window class keeps its button widgets in a QHash keyed by int, and button(int id) hands them back by that number. Elsewhere, CommandTable names each button it makes with controlName(id). So anything that finds a button by id or by object name depends on numbers inherited from the old resource ids. Once CommandTable::add takes an explicit object name and the stock alert dialog and its test look buttons up by names like "overStock" or "help", this class should follow the same scheme. I am keying m_buttonWidgets by QString and making button() take a name. I am not keeping an int overload alongside, because two ways of addressing the same button would drift apart.

Where the hash is filled in the implementation, the entries need to be keyed by each row's name rather than its id. Every caller of button(int) and test::press also has to change. A name collision would now silently replace a hash entry, so the names must be unique per form. A test should find each main-window button through button(name) and through findChild with the same name.